Diagnostics from the library, meaning fatal errors and warnings, are written straight to stderr with a plain "zant: " prefix, and there is no way to send them elsewhere. Embedding applications, such as GUIs or tools with their own log files, need to capture these messages and route them by severity. They also need a way to emit informational messages. Add a redirectable logging path with distinct levels, and keep today's stderr output as the default.

Right now fatalError prints "zant: <message>" to stderr and flushes before it runs the fatal hook. warning writes the prefix, the formatted text and a newline to stderr as three separate calls and never flushes. Neither can be intercepted, and there is no notion of severity beyond which function was called. I want one internal routine that formats into a fixed buffer and either hands the finished line to an installed sink, together with its level, or falls back to stderr with a per-level prefix. That gives an embedder a single callback and a complete line in one call, which is better than exposing a FILE* or a replaceable stream. Text longer than the 2048-byte buffer gets truncated by vsnprintf. I accept that.

The stderr fallback changes slightly. Warnings now read "zant: warning: " and info lines read "zant: info: ". Errors keep "zant: ". warning passes its va_list straight to the shared routine instead of calling logMessage, since a va_list cannot be forwarded through a variadic. fatalError still clears the hook before calling it, so a hook that itself fails does not loop through the hook. The LogLevel enum and the new declarations need to go into the header. Tests should install a sink and check the level and the unprefixed text for each entry point. They should also check that the default stderr prefixes match, and that a null sink restores stderr.